Several test classes that run against the drive simulator each repeat the same setup and teardown. Each holds its own scripted prompter and simulator, closes the port if it is open, resets both, and checks that every scripted prompt was shown. The copies can drift apart. The panel-opener test should share one common per-case lifecycle with the others so that every simulator test starts and ends each case the same way.

The panel-opener test keeps a unique_ptr to a ScriptedPrompter and one to a DriveSimProcess. init() builds both. cleanup() closes the port when PORT_OPEN is set, resets the simulator, calls verifyAllShown on the prompter and resets it. The link, transfer and group-transmit simulator tests repeat this word for word, the auto-tune test with an overlap check in its cleanup, and several also carry their own "start on port and warn" helper. I am moving all of it into a testing::DriveSimCase base. The test classes inherit it privately and call beginCase() in init() and endCase() in cleanup(). This file then includes DriveSimCase.h instead of DriveSimProcess.h. It still includes ScriptedPrompter.h, and I probably have to check whether it still uses that header directly.

The rest of init() stays as it is: RESPONSE_DELAY, the watchdog interval and DRIVE_FAMILY. The order in the teardown matters. Closing the port before the simulator goes away, and verifying prompts last, have to stay inside endCase(), because a missed prompt must still fail the case. The existing cases in this file then serve as the check that this order still holds.